Our extension modules call into C++ code that can throw, but nothing stands between those throws and the Python interpreter. A C++ exception that escapes a getter, setter, constructor, deallocator, module create or exec hook, method, or one of the quadtree's exported C API functions crosses the C boundary. That kills the whole process instead of raising something Python code can catch. We want every entry point the interpreter or another extension can reach to report such failures as ordinary Python exceptions. A bug or an allocation failure inside the geometry code should never take down the user's program.

Right now the line-string module hands bare function pointers to CPython: get_object, set_object, get_lines_n and set_lines_n in line_getset, and line_new, line_init, line_dealloc, line_traverse and line_clear in line_slots. It also passes multi_init, plus vesk_module_create and exec_module in the module slots. The geometry, field, kernels and quadtree modules register their callbacks the same way. Any of these bodies may touch C++ code that throws, such as container growth, Ref handling or helpers in vesk::linestring. If it throws, the exception unwinds into C frames of the interpreter, which is undefined behaviour and in practice a terminate.

The cause is structural, not one bad function. Each registration site is a boundary, and none of them translates exceptions. I could put a try/catch in every function body, but that is dozens of near-identical blocks, and a new callback can silently skip it. Instead I wrap at the point of registration with a template, vesk::guarded<f>. It has exactly the signature of f, calls it inside a try, and on a C++ exception sets a Python error and returns the failure value the slot expects. Because the wrapper keeps the signature, the reinterpret_cast<void*> entries in the slot tables, the PyGetSetDef fields and the METH_FASTCALL cast through void(*)() all still type-check unchanged. The guard is visible in the same table that wires the function up, which makes a missing one easy to spot in review. The line-string file brings it in with a using declaration next to vesk::Ref.

The edge cases lie in the return types. Functions returning PyObject* should fail with nullptr and int-returning ones such as init, setters and exec_module with -1. Py_mod_create failing with nullptr is correct. Void functions like the deallocators cannot report an error to a caller, so guarded has to swallow the exception and probably route it to the unraisable hook rather than leave an error set. tp_traverse and tp_clear are called by the garbage collector, where a pending exception is unwelcome; what the wrapper does for them still needs a look, though those bodies probably never throw. The error mapping should probably give MemoryError for std::bad_alloc and a generic error for everything else, and it must not mask a Python error that is already set.

The same treatment applies across the sibling modules: rgj getters, setters and slots in geometry, field_new and friends in the field type, segment_repulsion_vectors in kernels, and the quadtree's node getset, node_reduce, module methods and the VeskQuadTreeAPI table. That last one matters because another extension calls it directly, with no Python frame in between. Every remaining entry point should be checked so that none is left bare.

A test should trigger a C++ throw from one guarded path and assert that Python sees a catchable exception and that the interpreter keeps running. It should also confirm that the normal paths still return the same values, for example lines_n round-tripping through its setter and getter, so the wrapper is shown to be transparent when nothing fails.